Fault injection for a SIS controller's CSMI tunnel only reaches the drive that the tunnel carries a command to. A fault aimed at the carrier itself, the BMIC write with the CSMI tunnel subcommand, keyed by the node's address and the "CSMI TUNNEL" command, cannot be expressed. So nobody can test how callers handle a tunnel that fails before the drive is asked. The carrier should be logged and faultable under its own target and command. A check condition, busy, or command-status fault on it should come back in the carrier's status fields, the drive should see nothing, and exactly one request should be logged.

Right now, when passThrough sees a BMIC write to the controller's own node with the CSMI tunnel subcommand, it goes straight into tunnel(). There the embedded request is unpacked and logged and faulted under the drive it addresses. The carrier never gets its own record target or command, and it never passes through driverFault. So a fault keyed to "sis0/3:0:0" and "CSMI TUNNEL" has nothing to match.

My plan is to set record.target from the adapter's address text and record.command to "CSMI TUNNEL" before opening the tunnel, then consult driverFault. A system error or return-code outcome returns at once. CommandStatus writes the fault's error into the request-status byte and returns. CheckCondition and Busy build a scsi::Result and must be written back exactly like a normal pass-through outcome. To avoid duplicating that write-back, I'll pull it into a shared helper, finishPassThrough, that both the fault path and the ordinary path use. Every fault path returns before tunnel() runs, so the drive is never touched and nothing is copied into the embedded data area.

The test should loop over the three kinds and check the carrier's request-status byte at offset 31 and SCSI-status byte at offset 32. Check condition gives 0x04 and 2, busy gives 0x04 and 0x08, and a zero-code command status gives 0 and 0. It should also confirm the embedded inquiry data at offset 364 stays zero, and that the log holds exactly one entry under the carrier's target and command. The fault list needs clearing between cases.